In a data-bound line edit, what the clerk typed is thrown away whenever the focus moves to the window's cancel button, even when they only Tab or press Enter onto it. Only a mouse press on that button should drop the typing, as the date field already does. Otherwise typed values are silently lost.

Today `DBEdit::focusOutEvent` skips `writeBack()` whenever `leavesForCancelButton()` is true. That check only asks the enclosing `QuorinWindow` whether `givesUp(QApplication::focusWidget())`. It never looks at why the focus left. So reaching "Sair" by keyboard skips the write-back too. `DateField::pressedCancelButton` already gets this right: it requires `Qt::MouseFocusReason` as well. The two copies have drifted apart. Rather than add the reason test to `DBEdit`'s copy, I'll move the rule into one static `QuorinWindow::leftToGiveUp(control, event)`. It finds the frame from `control->window()` and belongs beside `givesUp`. Both controls call it, and both private helpers and their declarations go away. The `QApplication` include moves with the logic.

The early return for `ActiveWindowFocusReason` and `PopupFocusReason` stays ahead of the new call, so message boxes and popups behave as before. `DateField` keeps its path, only renamed. Tests should cover four cases. Tab onto the cancel button still writes back. A mouse press on it does not. A click on an ordinary button writes back. A click on a `BitmapButton` of the `Cancel` kind drops the typing.